Response headers are matched case-sensitively today. A proxy that sends "transfer-encoding: chunked" leaves the chunk sizes in the cached body, and a lower-case "last-modified" is ignored in conditional mode. Header names and the "chunked" token should match in any letter case, as HTTP intends.

Right now IsChunkedLine needs the exact strings "Transfer-Encoding" and "chunked" on one line. ParseLastModifiedLine looks for "Last-Modified" with a plain find. ReadResponseHead also does its own case-sensitive Contains check for "Last-Modified" before it calls the parser. So "transfer-encoding: Chunked" leaves the body undechunked and the chunk sizes land in the cache file. "last-modified: ..." is never parsed. I'll add an ASCII-only lowering helper and a case-insensitive find that takes a lower-case needle. IsChunkedLine and ParseLastModifiedLine will both use it. I'd rather do that than lower-case a copy of each line, since the line is a string_view and a copy would allocate. ReadResponseHead's extra Contains check is then redundant, and would still reject lower-case names, so I drop it and let the parser decide.

The success check keeps its exact matching. Substring matching still lets "X-Last-Modified" through, and the existing test expects that. I'll update the header comments on ResponseHead::Chunked and ParseLastModifiedLine to say the names match in any case. Tests should cover "transfer-encoding: Chunked" producing the dechunked body "abc", and "last-modified: Fri, 09 Aug 2013 ..." parsing to that date.